The web page finds its own thumbnail by picking whichever program sink happens to be a thumbnail output. It also hides every such sink from the deck's output list. The page should show exactly its own thumbnail, and any other thumbnail output should still be listed among the deck's outputs.

Today `DeckOutputKinds` takes a plain `web_page` bool and hands it to `CThumbnailOutputKind`. The web control then has no link to the sink that kind makes. `CWebDeckControl::Thumbnail` walks `Sinks()` and takes the first one that `dynamic_cast`s to `CThumbnailOutput`. `Outputs()` uses the same cast to skip sinks. So the page is tied to a type, not to an instance. I want a shared handle instead: main creates a thumbnail slot only when `http.enabled`, stores it on `ProgramOutputPlan`, and passes it to `DeckOutputKinds`, which moves it into the kind. The kind probably fills the slot when it builds the sink, which needs checking. The web control then compares sink pointers against `page_thumbnail->Get()` and reads pictures and meters straight from that sink. That is cleaner than keeping a bool and adding a marker to the sink.

Edge cases are a board with no `outputs`, no slot, or an empty slot. In each case the page gets nothing (`made` stays false), and every sink is listed. Existing tests call `DeckOutputKinds(false, false, false)`; for calls like `DeckOutputKinds(false, false)`, the header needs a default of no slot. The plan's header must include the thumbnail kind's header. A test should show that the page's sink is excluded while any other sink is listed.